The per-pair emission helper is a thin wrapper over the row-based pair scan and duplicates its job. It should go away so that the row-based scan is the single way to enumerate match pairs. The pair tests must keep checking the same things, including output order, agreement with the cell-by-cell definition and early stopping, through the row-based interface alone.

Today `EmitPairs` wraps `EmitPairRows`. It loops over each row's `column` and calls `sink(p1, p2)` once per pair. It returns false as soon as that sink fails. I am dropping the wrapper, so every caller has to go through `EmitPairRows`. Its callback takes the row index, `p1` and a `std::span<const Position>` column. In this test file the callers are `ComputePairs` and the early-stop test. Other callers elsewhere in the project still need a look. `ComputePairs` flattens each column into `pairs` in the order the column yields them. That should keep the same pair order the old wrapper produced, so the randomized comparison against the cell-by-cell definition still means the same thing. The file also needs `<span>`.

The early-stop test is the subtle part. Its sink now counts rows, not pairs. With "aacc" against "ac", each of the four `p1` positions probably has exactly one match. If so, rows and pairs line up, and stopping on the third call still gives `calls == 3` and `completed == false`. The test should pin down that returning false from the row callback ends the scan right away and makes `EmitPairRows` return false.